Loading a saved game reads the whole file into memory before checking it. Opening a huge or unrelated file by mistake can therefore take a long time or a lot of memory. A CR-only line ending should read too. Saving gives only a generic failure, so a read-only target gets the same vague message as any other error. Load should reject a non-game file early, and save should tell the user when the file is read-only.

Today LoadSavedGame copies the entire stream into a string, and ReadSavedGameContent splits it with SplitTextLines and deciphers every line before ReadSavedGameLines judges anything. A wrong file is only refused after all of it has been read. I want to read the file line by line through a line reader that has a length cap. The cap is set well above the longest line the game writes, which is a bookmark with a name thousands of characters long. The first line must be hex cipher text that deciphers to the puzzle tag, or nothing more is read. Later blank lines are skipped, and the first non-cipher or over-long line ends reading, with the earlier lines still counting. ReadSavedGameContent can wrap its string in a stream and share the same path. The game is still copied and only replaced when the outcome is Loaded, and stream.bad() still maps to Unreadable.

For saving, a bool cannot tell a read-only file apart from other failures. So SaveSavedGame should take an injected writer and return a three-way outcome. That also lets tests and the windowless services swap the writer. The controller, the services struct, glyphtool's Write and the tests all need updating. Tests should pin down the first-line rejection, CR-only line endings, stopping at a junk tail, and that both saves still report Written.